The command-line benchmark runs `Ampora --status --json` against a fresh, empty settings folder. Real users have a settings file that the app has already written, with window settings and notification sections in it. So the benchmark skips the work of reading and merging those settings and makes the command look cheaper than it is. I want the benchmark to start from a settings file like the one the app leaves behind, so every step of the command is timed. I also want the stated goal for the ratio of medians tightened to at most 1.1.

Right now the benchmark sets up a fake laptop battery under a temporary home. It points AMPORA_POWER_SUPPLY_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME there, and it writes no config file. The status command then probably finds no settings to read, so any cost of parsing the settings file or its notification sections never shows up in the timings. The header comment only says "a private settings folder", and the printout says the goal is at most 1.5.

I'll write config/Ampora/Ampora.conf under that home before setting the environment. It gets a [General] group with IsDocked, ShowTimeInMenuBar and WelcomeWindowShown, and a [Notifications] group in QSettings' backslash-nested key form. That group holds the Battery level, low-battery and reminder entries and the Charging fully-charged and level entries. The values look like ordinary user choices, for example a level amount of 25 and a charging level turned off, so any defaults merging runs on realistic data. The file goes under the same config folder that XDG_CONFIG_HOME points at. The path and the app's organisation and name probably have to match where the preferences store looks, and I still need to check that. A bare empty file wouldn't exercise the notification parsing, so writing the full sections matters.

Since the defaults resource is now compiled into the program instead of read from a plist at run time, the command should manage a tighter goal. So the goal in the header comment and in the ratio printout both become 1.1. The timing and statistics code stays as it is. This is a benchmark, not a test, so nothing asserts the ratio. The thing to check is that the command actually reads this file, which I can confirm by running the command by hand with the same environment and seeing ShowTimeInMenuBar take effect.